A note that is just one word or a single emoji renders at the same size as any other short note. It should instead fill the card like a picture: very large and centred horizontally, so such cards read as a single bold image.

Today short notes already get the top of the range the fitter searches; a one-liner on the square preset reaches at least 100px. A lone word or emoji is the extreme case and should go much further. The design test will require at least 400px for a rocket emoji and 300px for "Ship". It will also require the midpoint of the text inside #content to sit within 3px of the midpoint of .card-frame.

The HostPage fitting test uses "# Short" as its short note. That is a single word, so it would probably take the new single-word treatment. The test would then stop measuring the ordinary fitter. That matters most for the check that a scale of 0.75 gives about 0.75 of the unscaled size, and for the comparisons that every preset's longer notes come out smaller. I will change that input to "# A short note". It is still short and should still be vertically centred and not overflowing, but it stays on the normal path. The single-word sizing and horizontal centring are pinned down by the design test.